Replacing one style node with a copy is slower than it should be. The check for whether the indexes can be kept and the copy simply take the old node's place works out display names and built-in style matches for both nodes every time. Replacement should stay cheap while deciding exactly as before.

Right now `StyleSheet::replaced` keeps the indexes only if several things match. The old node must still sit at its place in `order_`, and the id and `stored_name` must be unchanged. It also compares `display_name` for both nodes and calls `builtin_entry` on each, comparing the results and the `BuiltinStyle` pointers it writes through its second argument. Those last two derive values that are probably far costlier than reading attributes, and they run on every replacement. As far as I understand it, the shown name and the built-in a style stands for depend only on its stored name and its custom flag. So comparing the raw inputs gives the same decision. I will compare `stored_name` and the `customStyle` attribute, read through `OnOff` with the qualified name from `q`. Any difference still falls through to `invalidate()`.

I am counting on `OnOff` treating a missing attribute and an explicit off value the same way, so that a harmless rewrite does not force a rebuild. That still needs a look. I also need to confirm that neither `display_name` nor `builtin_entry` reads anything else, such as language or other attributes. A test should cover three cases. A copy with the same id, name and flag keeps the order and lookups. Flipping only the custom flag invalidates. After each replacement, the name and built-in lookups give the same answers as a full rebuild would.